valdane-state cannot report its own version. When a user passes an option the tool does not know to dump or apply, such as a mistyped flag, the tool quietly treats it as a file name or an assignment and goes on, so the mistake surfaces as a confusing load failure or goes unnoticed. Wanted: `valdane-state --version` (and `-V`) prints the tool name and the project version. Unknown options to dump and apply are refused with a usage error. A file whose name starts with a dash can still be named after `--`. The usage text should list `--version`.

RunCommand matches the first argument against the help spellings, "dump" and "apply", and gives anything else an "unknown command" usage error. For dump it hands every remaining argument straight to Dump. For apply it hands them all to ApplyCommand. Nothing looks at whether an argument begins with a dash, so "dump --json a.state" makes Dump try to open a file called "--json". There is no version command at all. The editor is getting a version option in the same round, and the state tool should answer the same way, using the shared VALDANE_VERSION from valdane/Version.h. I need to check that this macro is a string literal so it can be concatenated into the output line.

I want one operand pass that both commands share, rather than teaching Dump and ApplyCommand to each skip or reject options. That keeps their signatures taking plain operand lists and makes the rule the same everywhere. The rule is as follows. The first "--" ends options and is dropped. Before that, any argument longer than one character that starts with "-" is an unknown option. A lone "-" and everything after "--" are kept as operands, and a second "--" is just an operand. I check the command name before scanning operands, so "frob --x" still reports the unknown command rather than the option. "dump --" with nothing after it now falls to "dump needs at least one file". Apply with an empty operand list goes to ApplyCommand as before, which probably still reports its own error, but I should confirm. Any apply assignment that begins with a dash will now need "--" in front of it. The version command refuses extra arguments instead of ignoring them.

Tests should cover these cases. "--version" and "-V" print "valdane-state " plus the version and a newline, and return 0. "--version x" is a usage error. "dump --bogus a" and "apply f --bogus" are refused, naming the option. "dump -- -a.state" passes "-a.state" as a file. "-" is accepted as an operand. An unknown command with options still gives the command error.